When a job in a batch cannot produce its document, nothing records that the job failed. This covers a print or preview whose document can't be prepared, a print that doesn't go through, a file or mail document that can't be made or written, and a background write that fails after the job has moved on. At most an error dialog appears, and the batch carries on. The dispatcher should learn which jobs failed and why, so it can keep their job documents and tell the user which jobs of the batch failed rather than losing that silently.

Right now `render` and `renderToFile` return as soon as `outputs.forClass` gives nothing or `prepare` fails. The two cases go through one condition, so nothing separates "this class has no output" from "the document could not be made". In `render`, the result of `output->print(copies)` is thrown away. In `renderToFile`, a failed `exportTo` or `exportInBackground` only shows up as an empty returned path. `finishOldestWrite` shows `ui::errorDialog` when a stream fails to finish, and that is all it does. The dispatcher side probably wants to pull a list of failed jobs after the batch and keep their documents, so this class needs to collect them.

I'll add a list of failed jobs, each holding form, file and a human-readable reason, plus a `jobFailed` helper that appends to it, and let callers drain the list through a take method. This matches the existing `takeReplacedFiles` pattern. I'm not returning a status up the call chain because the background write fails long after `renderToFile` has returned. At that point the only reliable place to learn about it is `finishOldestWrite`, so collecting failures inside this class is the one design that covers every path.

I'll split the missing-output check from the prepare check. A class with no output keeps returning quietly, and only prepare failures get recorded. The reason strings say what was attempted: the document for the preview, the printer, the mail or plain export. Write failures name the target path, so the note tells the user which file is missing.

The tricky part is the background write. `finishLater` is called from inside the output's export, and it only gets the stream and template path, not the job. I'll stash the current form and file in members around the export call in `renderToFile`, clear them afterwards, and copy them into `PendingWrite` inside `finishLater`. `finishOldestWrite` can then attribute the failure to the right job, using `write.stream->path()` in the reason. If `finishLater` is ever reached outside `renderToFile`, the stashed fields are empty and the failure is recorded without a job name. That is acceptable but worth a look. The header needs the failed-job type, probably from the dispatch header, along with the new members and the `PendingWrite` fields.

Tests should check these cases: a prepare failure for preview, print and file each yields exactly one entry with the right form, file and reason. A print that returns false is recorded. A class with no output records nothing. A background write that fails in `finishOldestWrite` is attributed to the job that started it, even after later jobs ran. A successful export records nothing, and taking the list empties it.